Three ways the rich-text control loses text when saving and reopening need fixing.

First, saving as plain text writes the ANSI (GBK) code page, so any character GBK cannot hold comes out as '?'.

Second, RTF we write for a paragraph whose last text is superscript or subscript leaves \super or \sub in force at \par. Word processors then drop that paragraph's text and its break.

Third, \u values that are surrogate halves are emitted one at a time, so a lone half can end up in the document.

A saved file should read back to the same text every time.

Today RichStreamOut converts plain text with WideToAnsi and writes whatever comes out. Anything outside the ANSI code page turns into '?', and nothing notices. I want to keep ANSI output where it is lossless, since that is what existing files and other tools expect. The check is cheap: convert, convert back with AnsiToWide, and compare with the original. If they differ, I write UTF-8 with a byte-order mark instead. The reader probably honours the mark already, which is what the new file round trip will confirm. There is one subtle case: GBK bytes that happen to begin with EF BB BF would be read back as UTF-8. So in that case I also fall back to UTF-8 with a mark, which removes the ambiguity. Always writing UTF-8 would be simpler, but it would change the output for every ordinary file.

For the writer, RtfWriter::Run emits the paragraph mark's format and then \par. If the format last written, tracked in `written`, has CFE_SUPERSCRIPT or CFE_SUBSCRIPT, word processors treat the paragraph oddly and lose it. I emit \nosupersub before \par and reset `written` to -1, so the next run writes its own format in full. I considered writing the mark without the effect instead, but the document's mark format is what it is. Cancelling the effect only in the output keeps the model unchanged. A test helper should scan the produced RTF, tracking groups, \plain, \super, \sub and \nosupersub, and assert that no \par is reached while raised.

In the reader, unicodeChar currently passes every value from 0 to 0xFFFF to emitChar, including surrogate halves. A character above U+FFFF arrives as two \u words, so I hold a high half in a new field, together with the destination it was read in. A following low half in the same destination produces the pair through emit. A low half with nothing pending, or one whose pending half came from another destination, is dropped.

Anything else that comes first has to discard the pending half. That includes any emit (which covers ordinary text and other \u characters), a paragraph end, and a new high half, which overwrites it. FSkipChars must still be set before the early returns, so the fallback bytes after each \u are skipped either way. This matches typing, which also drops unpaired halves. The writer never writes a lone half as itself.

Tests should pin down several things: a GBK-only document saved to a real file stays GBK, a document with characters outside GBK goes to UTF-8 with a mark and reads back the same, and paired \u halves give the character while a lone or split half vanishes. The fuzz target should also add a plain-text round trip beside the RTF one, aborting if the text differs.